The condition in `surveyCurve` that marks observations as lying outside both eclipses is one long negated disjunction split awkwardly over two lines. It is hard to read and check. It should read plainly as "in neither the primary nor the secondary window", with behaviour unchanged.

Right now, in the loop over `times`, `outside[i]` is the negation of an OR. One side is whether the offset from phase 0 is within `primaryReach`. The other is whether the ephemeris has a period and the offset from `secondaryPhase` is within `secondaryReach`. The logic is correct, but the nesting of the negation and the parentheses hides it. I'll name the two tests `inPrimary` and `inSecondary` and set `outside[i]` to `!inPrimary && !inSecondary`. By De Morgan this is the same value. I prefer it to rewrapping the old expression because the intent becomes readable at a glance.

The one difference is evaluation order. The secondary offset is now computed even when the primary test already passes, where before the OR skipped it. That only matters if `offsetFrom` has side effects, which it probably doesn't, but I should confirm that. The `ephemeris.period` guard still short-circuits when there is no period. A test should pin down that the noise estimate from `secondDifferenceScatter` is unchanged for curves with and without a period.